A Ctrl-C or other terminating signal is only seen when the main thread next yields between pieces. The writer threads cannot tell that a stop was asked for, so they keep working on a piece that will be dropped anyway. Stops should be noticed promptly from any thread while the piece being written is still never left half-written.

Today the stop flag is a volatile std::sig_atomic_t that the signal handler sets and ConsoleHost reads in Yield. That is fine for one thread, but volatile gives no ordering across threads, so the writer threads cannot legally poll it. I am moving the flag to std::atomic<int>. A static_assert that it is always lock-free keeps it usable from a signal handler. RequestStop becomes a single exchange, so a second signal still ends the program at once. The host interface gains a const StopRequested, which the writers ask before each step of a piece. It has to be cheap and callable from any thread, so the base version just returns false. ConsoleHost answers it from the atomic, and RunSink passes it to the queue along with a Yield-based callback.

In this test the flag becomes a std::atomic<int> and is set with store. The test should pin down that StopRequested is false before the stop and true after it, alongside Yield turning false. The rest of the test still checks the message when nothing was removed between pieces.